When the camera feeding the stream disappears while it is being forwarded, the stream stalls on a frozen picture instead of falling back to black. The same stall happens when the camera vanishes while it is still being opened. In both cases the stream should switch to black frames and log one line saying why. A failing camera should look like a failing source, not a hang.

Today `setupCamera` wires only `onFrame` on the `VideoOutput`. It adds the output, calls `startRunning`, and then always posts `adoptCaptureSession` to the main queue. Nothing listens to `VideoOutput::onInterrupted`. So when the device goes away, frames simply stop arriving, and `captureSession`, `videoOutput` and `activeCaptureToken` stay as if the camera were still live. The black-screen timer is never restarted. A session whose camera failed during `startRunning` is not running at all, yet it still gets adopted, and that adoption presumably stops the black frames.

I'll wire `onInterrupted` like `onFrame`, capturing the weak pointer and the token, but then hop to `mainQueue`. All state changes then happen on the main queue, like in `adoptCaptureSession`. The new handler ignores stale sessions by comparing the token with `activeCaptureToken`. For the live session it logs once, clears the token, stops and releases the session and output, and restarts `startBlackScreenTimer`. For the start-up failure, I'll check `isRunning()` right after `startRunning()`. If it is false, I log, stop the session and return before anything is adopted. The header needs the new declaration. The disabled passthrough and end-to-end tests should be enabled. They should pin down black frames after removal and after a failed start.